The list-loading code in the main window is full of bare literals whose meaning only the original author knows. A label caption of "0", a display mode compared with 1 and 2, window widths of 5040 and 14130, a stop request spelled "stop", and a stripe caption of "oui" that in fact means the stripes are off. The same values are repeated in other handlers and in the tests, and the width-and-centre step is copied from place to place. I want these values to carry readable names shared across the window code and tests, without changing any visible behaviour.

`AfficherListeExtension` and `Combo1_Click` work through a set of encoded states. `Combo1_Click` resets the list, writes "0" into `Label3` and sets `ModeAffichageAuto` to 0. `Label3` probably records the sort direction the next click will use. `AfficherListeExtension` then picks the window width with the test `ModeAffichageAuto == 1 || == 2`, choosing 5040 or 14130, and centres the window by hand. It opens the list file through `Canal(kCanalListe)`, compares `DemandeArret` with "stop" in two places, and ends by writing "oui" into `Label6` before `Command5_Click` stripes the rows. The test expects `Label6` to read "non" after a load, so "oui" in that label means "stripes off". Nothing in the code says so, and that inversion alone is reason enough to name it. The same literals appear in `MyButton7_Click`, which keeps its own `centreAtWidth` helper, and in the loader and engine tests.

I want names shared between production code and tests: `kNoAutoDisplay`, `kAutoPagesInTaskBar` and `kAutoPagesOnScreen` for the display modes, `kCompactWidth` and `kWideWidth` as members of `Main2` so tests can write `Main2::kWideWidth`, and `kStopRequest`, `kAscendingNext`, `kStripesOff` and `kStripesOn` for the string states. The file channel accessor and its index get English names, `fileChannel(kListChannel)`. The width-then-centre pair becomes one `Main2` member, `setWidthCentred`, replacing both the inline code here and the anonymous-namespace helper in the favourites file. A member is a better fit than keeping a free helper per file, because it is the window centring itself. Message-box styles and window states elsewhere move to `vbOKOnly`, `vbMaximized` and similar, in the same spirit.

The main risk is a value drifting. Every constant has to equal the literal it replaces, because `ModeAffichageAuto` and `DemandeArret` are shared variables, and other code, probably some still using raw literals, reads and writes them. The assertion that `DemandeArret` returns to "" after a stop keeps the empty string as the cleared state; I don't name that one. `setWidthCentred` must set the width before reading `Width()` for the left offset, just as the old code did.

The existing tests are the guard. They should keep passing with their expectations rewritten in terms of the constants: an empty list leaves the list channel closed, a stop mid-load leaves an empty hidden list, and after a load `Label6` reads `kStripesOn` with the alternating row colours. The width checks against `Main2::kWideWidth` in the engine tests confirm the centring helper still lands on the wide layout.